Retrieving a test from a monitor succeeds even when the test cannot be written to a test data file. That happens when the monitor reports a model other than 6915 or 6916, or when the header's start date falls before 12/30/1899. Such a test should be refused at retrieval, with a clear message naming the reported model or the start date. The data the program held before the retrieval should stay as it was.

RetrieveWholeTest snapshots the record, calls monitor.RetrieveAll and then ConfirmRecordCount. It restores the snapshot and rethrows on any exception. Nothing checks whether a file could actually hold the test. A data file names the model as 6915 or 6916 and counts dates from 12/30/1899 as day 0. An unknown model or a negative StartTime would therefore give a file that is wrong or cannot be read back. I want to put a second check right after the record count, inside the same try. That way the existing catch rolls the record back and I don't need separate cleanup. Checking at save time instead would leave bad data in memory, and the user would be told too late.

The model check always runs. The date check is skipped when NumMeasurements is 0, because an empty test has no meaningful start, and when StartTime is 0 or later, since day 0 itself is valid. For the message I turn StartYear and StartDayOfYear into a month and day with DayOfYearToDate, and I format them with Format, which needs the string and texts headers. Tests should cover a 6914 model, a start just before 1899-12-30 with measurements, the same start with none, and a start exactly at day 0. After each refusal, the record should equal its earlier state.